The string-vector allocator still does its own element counting with overflow checks, its own choice of allocation work word, and its own header writing. The bit-vector and generic vector allocators repeat the same steps, each written a little differently. Three copies of size checks and header layout can drift apart. All vector allocators should share one implementation of these steps, with no change in what the string allocator accepts, rejects or writes.

Today the string allocator multiplies `prm->ix_size` into `count` and returns null on a negative size, on `__builtin_mul_overflow`, or when `count` passes `(INT_MAX - offset) / kRef`. It picks `gc_mx_stringv_data` for the GC kind, `prm->mxc` for the pool kind when `w` is null, and `w` otherwise. It then fills `MATRIX_DATA_HEADER` and copies the sizes with `memcpy`. The generic vector file already has `checked_count` and `kind_work`, but they sit in an anonymous namespace, and `kind_work` always returns `gc_text` as the GC mark function. So the string allocator cannot reuse them. I will move them into the shared header as public functions. The work-word helper gets an optional GC function that falls back to `gc_text`, so the string path can still pass its own marker. A third helper writes the vector head. Its size loop makes the `dim > 0` guard unneeded.

The bit-vector allocator also moves to these helpers, with `INT_MAX` as its limit. For the GC kind it used to pass a null work word, and the shared helper gives `gc_text` there instead, so that case needs a look. Tests should pin down the following for string vectors: null on a negative size, null on a product that passes the limit, the header's offset, type, dim and sizes, the GC kind receiving `gc_mx_stringv_data`, and the pool kind with a null `w` falling back to `prm->mxc`.